The kivos-run tests carry their own fork, redirect, exec and wait code so they can feed text to the tool's standard input and capture its output and status. The shared test harness already has a way to run a process, but it always gives the child an empty standard input, so the kivos-run tests cannot use it. That leaves two copies of the same low-level process handling to keep in step. I want the kivos-run tests to use the shared harness for launching processes, with the ability to supply standard input, so there is one process runner to maintain.

Right now the kivos-run test file defines an Outcome struct with status, out and err, a slurp helper, and a kivos_run function. kivos_run makes a TempFolder, writes the input string to an "in" file, forks, dups "in", "out" and "err" onto descriptors 0 to 2, execs the tool, and exits with 99 if exec fails. The parent waits, turns a normal exit into its exit code and anything else into -1, and reads back both output files. The shared run_process in the harness does nearly the same thing and returns a ProcessResult. The differences are that it takes a working folder, opens /dev/null as standard input, and truncates its output files.

That /dev/null is the only reason the duplicate exists. Several kivos-run cases pipe input to the guest, so the test needs control over stdin. The cleanest fix is to let run_process accept the input text. It writes that text to an "in" file in its own temp folder and opens that file for the child in place of /dev/null. An empty string reads the same as /dev/null, so existing callers lose nothing if the parameter defaults to empty, or once they are updated to pass it. I still need to check every current caller of run_process and the declaration in harness/process.h. I could instead add a separate stdin-capable runner, or keep the local copy and fix it up, but either choice keeps two fork paths alive, which is the problem itself.

After that, kivos_run becomes a thin wrapper. It puts KIVOS_RUN at the front of the arguments and calls run_process with an empty folder and the input. I have to confirm that an empty folder means "don't change directory" in run_process and doesn't cause a chdir to an empty path. I'll check that before relying on it. The Outcome type, slurp, and the fcntl, wait, unistd and iterator includes all go away. Every use of Outcome becomes ProcessResult. The tests only read status, out and err, and ProcessResult offers those names too, so the assertions stay as they are.

There are a few small behavioural points to compare. The local helper opened out and err without O_TRUNC. That never mattered because the folder was fresh, and the harness version truncates anyway. Mapping a signal death to -1 and the exec-failure exit code are things I should confirm run_process handles the same way. None of the current assertions depend on them, but a case like the 125 status for no arguments depends on exit codes coming through unchanged. Binary input has to survive the trip, so the input file must be written in binary mode, as the local helper did.

The existing tests already pin this down well. PassesGuestOutputAndStatusAndReportsItsOwn runs cases with input, checks exact stdout, stderr prefixes and exit statuses, and checks the no-argument and --help statuses. TracesAndCountsOnStandardError checks that the trace and stats text lands on stderr while guest output stays on stdout. If any of them pass on the old helper and fail on run_process, the shared runner differs in some way that matters. The cases with input are the ones that actually exercise the new parameter.

I don't plan to add a new test just for the harness change. The kivos-run cases cover stdin directly, and other run_process callers keep their empty-input behaviour. It's still worth a quick check that those callers still compile and pass after the signature change.